The compila tool builds its report text in two ways. Verifier findings come from a template table in the compiler layer. The tool's own messages are hand-written strings in code: "no file written", "is the source …", and file errors. Some of these exist only in Italian, so they ignore the language taken from the environment. Every message should come from one shared catalogue and rendering path, so that all output follows the chosen language.

The report composer includes compiler/verifica_rendi.h. It formats findings with formatta_rilievo and messaggio_rilievo, passing o.lingua of type lingua_rilievi. For the warning name it reads testo_di(r.messaggio).nome, which ties this file to the layout of the verifier's text table. Elsewhere in the tool, messages such as the refusal to overwrite a source are literal strings, and some exist only in Italian. The fix moves finding rendering into pipeline/rilievi.h on top of a general catalogue. It brings a single lingua enum and a generic rendi for any message id, so the tool's own messages go through the same path. I rename the options field to lingua_messaggi, since a field called lingua would clash with the type name now in scope.

In this file that means three things. It switches the include. It passes o.lingua_messaggi to both formatting calls. It asks nome_avviso(r.messaggio) for the warning name instead of reaching into the table. The -Wno-NAME filter still compares that name against avvisi_spenti, so the names must stay identical to today's or users' suppressions stop working. A test should check that a suppressed warning is still skipped, and that the JSON nome and messaggio fields are unchanged. It should also check that the "{@}" placeholder for the other location is filled in. Control characters in arguments must still come out escaped in both languages.